Several test files no longer match the project's code formatting style. Examples are the SMTP connection test, the alarms tests, the SIP tests and the calls tests. Some lines run past the column limit, some wraps are hand-made, some one-line bodies and if/else statements are kept on a single line, and trailing comments are padded unevenly. Any formatting check or editor auto-format therefore brings up unrelated noise. The test sources should be brought to the configured formatter's output with no change to their meaning, so that later edits produce clean, reviewable differences.

In the SMTP connection test, the expected events vector in TheMailArrivesWithItsHeadersAndTheSessionEndsInQuit is written as one string per line, indented under the opening brace. The loop over expected header fragments aligns its initializer list under the range-for colon. Both layouts are hand-made, and the formatter lays them out differently. It puts the braced list on the next line after EXPECT_EQ(events, and packs "quit" beside each mail line. It also breaks after the colon of the range-for and fills each line up to the limit. Nothing about what the test checks changes: the same four events, the same header fragments, and the same absence of "audit@".

I'm running the formatter over the test tree rather than editing by hand, because the other test files have the same drift. The alarms test has an over-long ternary and a one-line if/else. The SIP tests have a hand-wrapped sipp argument list and a long WaitFor string past the limit. The calls test has Str defined on one line and trailing comments padded with extra spaces. One pass keeps everything consistent with the configuration. Hand-tuning would drift again.

The main risk is that a reflow changes meaning. The spots to watch are adjacent string literals that get concatenated, and the order of elements in initializer lists. For example, the SIP OPTIONS message is built from adjacent literals and std::to_string pieces, and that needs a careful look after reformatting. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.